When an export fails, the user should see one plain message that says what went wrong. Today a file in the way of the export folder can get a confusing system reason. Both exports should also start in the same way, and every failed write on large exports must be caught.

Today exportXml sets up its own start. It creates the folder and turns a failure into FolderFailed with one message. It then names the file, builds the path and opens a QSaveFile, turning a failure there into FileFailed. The other export probably repeats the same steps. I want one shared function in this header that takes the outcome, the QSaveFile, the root, the folder, the prefix and the table. It returns false after it has set the status and the one message. Each export then becomes a single call. I forward-declare QSaveFile here and include it only in the source file. I also open the file Unbuffered, because the exports write large blocks through their own buffer and must see every failed write.

In makeFolder, when a non-folder item already has the folder's name, the message now always says "a file of that name is in the way". It no longer passes on whatever error_code reported. A real OS reason such as "Permission denied" is still used when nothing exists at that path. The tests should pin the exact message texts for both cases, and the "File too large" ending for a write that fails part-way, with the older file left unchanged.